Legend entries sometimes get shortened with an ellipsis, or cut off at the end, even though they fit in the legend. Only an entry that is wider than the whole legend should be elided; every other entry should show its full text.

Right now `DrawLegend` limits each entry's text to the end of its own row. That limit is `centreX - row.width / 2 + min(width, row.width) - left`. The text is always passed through `elidedText` against that room, and the clip rectangle is only `room + 1` wide. Any small mismatch between the measured row width and the real text advance makes an entry look too wide. It then loses characters to a middle ellipsis, or gets clipped at the right edge. The rows were already laid out so the ordinary entries fit, so checking them again against their own row only causes trouble.

I'll measure the full advance of each entry and cap the room at the right edge of the legend, using `width` in place of the row width. I'll only elide when that room is smaller than the full advance. I'll make the draw rectangle `full + 2` wide so unelided text isn't clipped; elided text is narrower, so it fits too. A test should check that fitting entries draw their full text, and that an entry wider than the legend is still middle-elided.